The translation choice dialog has three small flaws. Its blue text styling probably makes a disabled OK button look the same as an enabled one. The same blue is also applied to controls the toolkit draws in its own look, such as the "Always use this translation" check box and one of the labels, where it does not belong. With the keyboard, a row can already be current when the dialog opens, or when it is shown again, so the first Down skips past the top row. Pressing Down first should always take the first row.

The dialog probably sets one blue palette across the whole form, so every child inherits it. That palette's ButtonText has no distinct Disabled entry, which makes a greyed-out Button2 look active. It also leaks into Button5 and Label7, which should keep the application's own colours. I'll limit the blue to the widgets that are meant to show it, and keep a separate disabled colour for button text. Fixing those two controls one at a time would leave the next new control open to the same problem. The test compares the Disabled and Active ButtonText of Button2. It also checks that Button5 and Label7 have the application palette's colour for their foreground role.

On the list, filling rows into ListBox1 probably makes one of them current, either as a side effect of adding the first row or because an earlier showing left it set. Down then moves to the second row. The main window's translation list has the same problem, and the fix there is to clear the current index right after clearing the rows. I'll do the same wherever the dialog fills its list, so it applies on every showing and not only the first.

The keyboard test runs the dialog twice on the same vocabulary. Each time, Space should do nothing because no row is current, then Down and Return. Both runs must give "|home|". The rows seem to be listed with the last one on top, so the first row here is "home". Running it twice is what catches a current row carried over from the first showing.